When the ship's Z, Y or X sits outside the 9-by-9 grid, sector lookups use the raw value and can read outside the grid. No game we create or load should hold such a value, but sector code should never read out of bounds. Out-of-range coordinates should count as the nearest edge.

Right now `SectorCoordinate` returns `state.Y`, `state.X` or `state.Z` unchanged, depending on `EffectiveAxis`. `SectorQuadrant` puts those same raw values into the `Quadrant` it builds. A value of -3 or 1000 therefore goes straight into grid indexing. Rejecting such states on load would not protect every path, and neither would an assert. I would rather bound the value where it is read. A small helper in an anonymous namespace clamps to 0 through `AxisLength - 1`. Both functions use it on every axis branch, so the fallback to Z is covered too. The header comment should also say that such values are taken as the nearest edge.

The test expects `ShipRow`, `ShipColumn`, `CountSectorShips` and `RecordSectorScan` to give clamped results as well. They probably read the coordinates directly, so they still need a look. The test should set Z to 40, Y to -3 and X to 1000. It should check that each axis gives the nearest edge, that the quadrant's Z becomes 8, and that the scan log entry at `ScanX * 9 + 8` is the one updated.